When the host refuses the guest's console output, the run does not end promptly. Calls that the kernel serves in place, the fast write path among them, keep being answered as though nothing happened. A guest that loops writing to a refused console, or that simply carries on with in-place calls, can keep going well past the point where its output stopped mattering. Once output has been refused, the next system call should hand control back to the machine so it can deal with the refusal and end the run, instead of quietly carrying on.

Today serve_in_place takes the process and its registers and goes straight to work. If the call in v0 is write and lean_write_ is set, it tries write_in_place. Otherwise it asks stays_in_place whether this call can be answered without stopping, and if so dispatches it. At no point does it look at the console's state. So after the host has refused output, every call that qualifies for in-place service is still served in place. The one place where the machine gets control back, the stopping path, is never reached for those calls.

The cause is just that missing check. The console already tracks that output was refused; console_.refusal() reports it. The in-place path runs before the machine gets a chance to react, and nothing in it consults that state. A guest doing only in-place work, writes through the lean path or getpid and lseek, never stops, so the refusal is never acted on.

The fix I want is one early test at the top of serve_in_place: if k.console_.refusal() is set, return false, which sends the call down the stopping path. It has to come before the lean-write branch. Otherwise write_in_place would go on taking writes after the refusal, and that is the very case most likely to repeat. I could instead put the check inside write_in_place, or in do_write, but that only covers writes. Any other in-place call would still slip past. A single check at the entry covers every in-place call, and it leaves the actual decision about how to end the run with the machine, which is the component that should own it. I'll add a short comment there saying that the machine sees to refused output first.

Edge cases. The refusal can happen during an in-place write itself. In that case that write completes however write_in_place handles it, and the next call is the one that stops. I need to confirm that refusal() stays set once raised, rather than clearing on read, or the machine might not see it when it takes over. serve_in_place is noexcept, so refusal() must not throw; it is probably a plain flag read, but I'll check. The cost is one extra test per in-place call, which should be negligible next to the dispatch that follows. Nothing changes for runs where output is never refused: the lean-write and stays_in_place logic is the same as before.

While I'm in this file I'll also put three kCalls entries, open, lseek and getdirentry, on single lines like their neighbours. That is formatting only; the signatures and Where values stay the same. Separately, the fault reports elsewhere are gaining a caller chain. That work doesn't touch this path, so nothing here depends on it.

A test should run a guest that keeps writing to the console after the host refuses its output, with lean_write_ on, and check that the run ends rather than looping. The ending should be whatever the machine reports for refused output. A second case should do the same with a non-write in-place call after the refusal, such as getpid in a loop, to show the check is not limited to writes. A control case with no refusal should confirm that in-place calls are still served in place.